The desktop tests that drive the Portal with a fake keyboard are flaky on a loaded machine. Before the first key press they sleep a fixed few hundred milliseconds and hope the window has been mapped and focused by then. When it has not, the key goes elsewhere and the test fails for no real reason. The tests should wait until the Portal actually holds the keyboard, and should fail with a clear message if it never does.

Right now, in the failure-reason test and the PDF-rotation test, the code waits for the Portal to appear. It then calls pumpUntil with a predicate that is always false for 300ms and starts pressing keys. In the rotate test there is a second 200ms sleep between the Right presses and Return. Both sleeps are guesses. A slow or heavily loaded Xvfb can map or focus the window later than that, and a fast one wastes time. The real precondition is that the Portal has keyboard focus. FakeInput already sits on the display, so I can poll focusedWindowTitle() until it reads "Kolvex Portal", using testing::waitFor with a 10s ceiling. The assertion message says the Portal never took the keyboard and includes the log, so a real failure is obvious. This means creating the FakeInput before the wait rather than after.

I'm dropping the sleep between Right and Return instead of replacing it. The keys come from one input source to the same focused window, so they arrive in the order they are pressed. I'll leave a comment saying so, so nobody puts the sleep back. The other desktop tests get the same treatment; one window-manager helper's log wait, await(), also picks up the scalable patience() timeout. What the tests should pin down is that nothing is pressed before focus is confirmed. After that, the existing log waits for "All 1 job(s) failed" and " Rotate@" still check the outcome.